Several places build their own program run by hand: the CLI session, the CLI save command and test/benchmark programs. Each assembles project state, settings, reader and writer, runs Load_OPT2 and repeats the open/load logic. A shared session would keep these copies from drifting apart.

Today the save command opens a TCliSession and then makes its own TProjectFileWriter from Session.State and Session.Messages before calling SaveProjectFile with Session.Wizard(). TCliSession::Open likewise builds a temporary TProjectFileReader, loads in LoadMode and copies FileProjectType into ProjectType. The tests and the benchmark each hold a TProgram struct with the same Reg, State, Curves, Settings, Loader, Reader and Writer fields, and each calls Load_OPT2 in its constructor. I am moving all of that into a shared TProgramSession. It takes a settings backend and a messages sink and exposes State, Reader, Writer, Open and Wizard.

Initialization order matters here. The backend and messages have to exist before the session uses them. So each caller puts them in a base class listed ahead of the session: TCliServices for the CLI, and small holder structs in the tests. After that, the save command can just use Session.Writer and drop its include of the writer header. Tests should confirm two things. Load still sets ProjectType from the file, and Written and Write still produce the same output with the fixed DateText.